Recording the sparsity pattern of the LU factors after elimination is slower than it should be for dense-ish matrices. It goes entry by entry with a data-dependent branch and grows the column list one element at a time. This step runs every time the pattern is taken, so I want it to be cheap and branch-free while producing exactly the same column lists and row offsets as today.

Today take_pattern clears nonzero_cols and, for each row i, walks the strictly lower columns and then the strictly upper columns. It reads each entry through lu.at(i, c) and calls push_back only when the value is nonzero. lower_begin[i] and upper_begin[i] record the running size, and lower_begin[n] closes the list. The cost comes from the unpredictable branch on each entry and from push_back's capacity checks and reallocations. I plan to size nonzero_cols to n*n up front, which covers the at most n*n−n off-diagonal entries. Then I always write c into cols[count] and advance count by whether row[c] != 0.0. A zero entry's slot just gets overwritten by the next write. I take a raw pointer to row i of lu.a instead of calling at(), on the assumption that lu.a is row-major with stride n; at() probably indexes it that way, but I should check. The offsets then come from count rather than size().

One side effect is that nonzero_cols.size() no longer equals the number of nonzeros. Anything that reads size() instead of lower_begin[n] needs a check, and so does the n == 0 case. A test should compare the column lists and offsets against the old results on matrices with mixed zeros, including rows that are all zero and a 1×1 matrix.